The plotting code that writes the mass plot's SVG has lines that run past the project's line-length limit, and one continuation is badly indented. The formatter flags this file, as it does several others around the SVG output. The file should match the project's formatting rules without any change to what is drawn, so the formatting check passes cleanly.

Two statements in this file break the layout the formatter expects. The first is the `SvgText` call in `AddReleaseMarks`, which places a release label at `panel.top() + 14 + row * kLabelPitch`. It runs too long on its second line. The second is the circle that marks the end of each vessel's curve in `MassPlotSvg`. That concatenation overflows, and its second line is indented eleven columns instead of lining up with the expression. Neither one has a logic fault. Both are layout problems that the formatter reports.

I'll wrap each statement the way the formatter does and leave the arguments and the string pieces exactly as they are. The emitted SVG then stays byte-for-byte the same. Other drawing files are being brought into line at the same time, and some of them also get small cleanups, but this file needs only whitespace changes. No new test is needed. The existing output comparisons should still pass, and the format check should report nothing for this file.